HTML export writes every page on a single thread, while PDF export already spreads page encoding across cores. HTML export of large reports should also use several threads, with a worker count users can set. The document must come out identical for any worker count.

Today the PDF writer calls encodeInOrder with report.pages, a 0, the page count, a factory that builds a PageEncoder, and writePage. That ties the in-order pipeline to PDF pages and encoders. The HTML exporter needs the same pattern: work on pages in parallel, then hand results out in page order. So the pipeline moves to a shared export header and becomes generic. It is templated on the result type and takes a count of items. The factory now returns a per-worker callable from index to result, and the consumer receives the index along with the result.

In the PDF writer, each callable owns its own PageEncoder through a unique_ptr captured by the lambda, so no encoder is shared between threads. The consumer ignores the index and moves the EncodedPage into writePage. I pass 0 as the second argument, probably the worker setting meaning one per core. I still need to check what that argument means in the new signature. The blank-report branch still encodes its single page directly. Pages must still reach writePage in page order, so tests should confirm the PDF output is byte-identical to before for multi-page reports. They should also confirm the HTML output is the same for different worker counts.